TLayerGrid has a private helper, ClampScroll, that does nothing except call ScrollTo with the grid's current top row and left column, and Relayout is its only caller. Remove this extra layer so relayout visibly brings the scroll position back into range, and the class has one fewer member.

Relayout sets the row count from the table, clamps the current cell, calls ClampScroll, updates the scroll bars and repaints the viewport. ClampScroll has a single line: ScrollTo(TopRow(), LeftCol()). The clamping actually happens inside ScrollTo, which probably bounds its arguments against the new geometry. The helper only hides that fact behind a second name. I'm removing ClampScroll and its declaration in the header, and having Relayout call ScrollTo(TopRow(), LeftCol()) directly. A short comment will explain that scrolling to the current position is what pulls the top row and left column back into range, because that call looks like a no-op on its own.

Behaviour doesn't change, and the call keeps its place: after ClampCurrent and before UpdateScrollBars. I still need to grep for any other ClampScroll callers before deleting it. A test could shrink the table's row count while scrolled near the bottom, run Relayout, and check that TopRow stays within the new bounds and the vertical scroll bar agrees.